A client that keeps sending a failing command fills the server log with the same "Exception occured" line, each followed by a reply-length line. A command refused for lack of reply budget is treated like an adapter fault, so the adapter is closed and the session loses it. A long adapter operation also cannot tell whether its client has gone away. Identical errors should be collapsed into a periodic repeat count. Budget refusals should leave the adapter open. The adapter should be able to ask whether its session still wants the result.

Today `Execute` catches every `std::exception` the same way. It gives back `m_taken`, logs the message through `m_log.LogError`, and calls `CloseHeld`. `TakeBudget` throws a plain `std::runtime_error` when the budget has no room, so a memory shortage caused by other sessions costs this session its open adapter. I want budget refusals to throw `CRequestRefused` and be caught ahead of the general handler. That handler still returns the budget and sends an error reply, but leaves the adapter alone. I also switch the pointer from the server-wide `CBufferBudget` to a per-session `CBudgetAccount`, matching what the input and reply classes now take.

For log flooding I keep a `CRepeatedErrors` in the session and route both catch paths through a new `LogError`. A new message logs normally, and first reports how many times the previous one repeated. A repeat is held back. Once repeats have run past the recount interval, the running count is logged and reset, so a long streak still leaves a trace. `End` flushes any pending count. `Result::quiet` tells the caller that the error line was held back. The session log then suppresses the matching "Reply body length" line, so a suppressed error does not leave an orphan length line.

The still-wanted check is a `std::function` the session stores. It is handed to the adapter after a successful open and cleared in `CloseHeld`, because it refers to this session and the next holder sets its own. Tests should check several things. A refused budget keeps the adapter open and returns the taken bytes. Identical errors log once, then a count after the interval. A different error flushes the count, and `End` flushes it too. The check is detached on close.